The main menu does nothing yet: calling it returns at once, so once the program starts there is no way to start a game, change options, see the high scores, read the help or credits, or quit from a menu. It should become the hub it is meant to be. It should show the logo and a menu box that matches the chosen country, with the items Play, Options, Highscores, Help, Credits and Quit. The cursor moves up and down and a selection opens that screen. Play starts the UK or US game according to the settings. Escape pressed on the menu itself leaves it.

Today `showMainMenu` is an empty body, so every path that should branch out to the game, the options, the score table, help and credits simply falls through. I want a loop that redraws each frame and then drains input. Each frame it calls `drawEmbossedBackground` (which redraws at most once every 33 ms), then draws the large logo and the UK or US menu box picked from `settings.country`. It then draws the "Main Menu" title, the six item labels, the marker and the control hints, and flips. Input goes through the shared handlers. Window close and volume are consumed first. Up and down move the cursor, select marks a choice, and the quit key requests leaving. I keep the cursor and choice state in a `MenuList` and let `drawMenuMarker` report when the box has opened, so the item that runs is the one under the cursor at that point, not at key-press time.

The subtle part is Escape. Screens opened from here probably set `quitRequested` when the player escapes out of them too. If the menu returned on that flag alone, backing out of Options would also drop the player out of the main menu. So I track a local flag that is set only when the quit key is pressed on this menu, and return only when both it and `quitRequested == 1` hold. Play chooses between `runUkGame` and `runUsGame` by country rather than having one game entry branch internally. The Quit item calls `shutdownToMenu`; what exactly that does still needs a look. I reset `hintCycleStart` to the current ticks on entry so the hint rotation starts fresh.

Tests should pin down several things. Escape on the menu returns. Escape inside a sub-screen returns to the menu instead of leaving it. Each item dispatches to its screen. Play picks the UK or US game from the setting. The UK or US box appears according to the country. Window-close and volume events never move the cursor.